The screenshot tool's "charpad" picture does not show the text pad as the station really opens it for the cavity name. The screenshots should match what an operator sees. Otherwise the pictures mislead anyone who reads the guide or reviews the screens.

The tool means to capture "the station's own boxes and keypads, as their callers open them". For the text pad, though, it calls gpNumCharPad->getText with only the title LanStr(1335), the default "Cavity A" and the 32-character limit. The remaining parameters keep their defaults. The station's own call for this field probably passes more options, so the captured pad differs from the real one. I still need to check in the getText signature what the fourth, fifth and sixth parameters mean. Then I can confirm that false, false, true matches the real caller.

I could give the defaults of getText new values instead. But that would change every other caller, so I only make this shot pass the same arguments the station passes. The "charpad-pinyin" shot is a separate case and stays as it is. A check should pin down that this shot opens the pad in the same mode and with the same options as the station's cavity-name field, not just the same title and text.